The fault sweep does not yet reach the newer parts of the launcher that manage Java's lifetime. Those parts are running Java inside a job, passing long option lists through an argument file, single-instance starts and the console launcher. A failing call there is never exercised. The leak check also counts only files, listings, registry keys and processes. It would miss a thread, a job, an instance mark, or an argument file left in the temporary folder. The sweep should cover these paths and confirm that each failure ends with a documented status and message, or is knowingly silent. It should also confirm that nothing is left behind.

Today the sweep runs each entry of kWorlds once cleanly, then again with each call failing in turn. For every run, checkRun compares the outcome with the baseline. When the launcher did not exit, `leftOpen` has to be zero. That count is the fake's openFiles, openListings, openRegistryKeys and openProcesses. The shown worlds all run `runLauncher` and accept kLauncherStatuses, which are 0, 2, 5 and 11. Nothing in them puts Java in a job, writes an argument file, checks for another instance or runs as the console launcher. So calls such as createJob, assignToJob, claimInstance, publishInstanceProcess, bringWindowsForward, outliveConsoleInterrupts and removeFile are probably never failed by the sweep.

I need worlds that drive those paths. The first is a Java that ends with an error inside its job, so the job, the process and its thread must all be given back after an error box. The second is a class path too long for a command line: 140 jars with long names under lib, and a Java 17 found through the 64-bit JDK registry key. That should force an argument file. The third is a second start of a singleInstance application whose instance is already held, run as the console launcher. It should give status 12 and its line, bring the other windows forward and start nothing. I also push an exit code of 1 in that world, so that a wrongly started Java still ends visibly.

For the console launcher I add a small entry that sets `settings.console` and calls `runLauncher`, since that is what the console entry does before the main sequence. That is simpler than a config flag. The console launcher needs its own status list, and it must include 1. Its Java ends with 1 in this setup, and a 0 would claim a success Java never reported. The other extra codes, 12 and 125 to 127, are the console launcher's own.

These new calls fail silently by design, so they belong in kSilent. A job that cannot be made or joined leaves Java running as before, with only a debug trace line. An instance that cannot be checked just runs its own Java. A process id that cannot be published, or windows that cannot be brought forward, cost a later start its front window. Interrupts still ending the console launcher is acceptable. An argument file that cannot be removed stays in the temporary folder, much as Java's own launcher leaves its files. I extend the comment above kSilent to say this, and the header now lists what must not stay open.

The leak count grows to include openThreads, openJobs and openInstanceMarks. A new count records argument files still present. It goes through the fake's writtenFiles and asks fakeHasFile for each one, and its initialiser gets an extra 0. The one exception is a run where removeFile itself failed, because then the file is expected to remain. checkRun now returns early for exited runs, then checks both counts. The baseline assertion must require both to be zero.

The fake probably needs these additions, which still need a look: the thread, job and instance-mark counters, writtenFiles, the instances map, fakeHasFile, and a fakeInstallJava that takes a version. The test should pin down three things for these worlds. Every failing call ends in an allowed status and either tells the user or is in kSilent. Nothing the fake tracks stays open. No argument file remains unless removing it was the call that failed.